The main window owns everything today: the file names and folders, the game state, the play windows, the field image, the settings, the progress panel, the random generator and the knob atlas. It also shows message boxes directly and reads translations through global functions. As a result, the game's behaviour can't be driven or tested without a real window, and there is no way to catch what the game wants to tell the player. The window should keep only presentation and input plumbing. The game itself should live in its own object, with translations and messages handed in rather than reached globally.

Right now MainWindow is the game. Its constructor seeds random_ from the clock and fills names_ through SetUpFolders. It loads the knob atlas into knobAtlas_, keeps state_, windows_, fieldImage_, progress_ and settings_ as members, and sets state_.redrawMode itself before redrawing. LoadSettings calls SettingsLoad and ApplyStartupLanguage and then ApplyPieceLook, which runs ChangeLook behind the progress panel. Errors go through MsgBox, and captions come from LangText/LangTextBr via global listeners. closeEvent calls AskSaveChanges with the window as the host. None of this works without a QWidget, and everything user-facing goes to a real dialog.

The cause is ownership. The session data and the Qt object are the same thing. I'll move the data and the rules into a GameSession that takes FILE_NAMES, a Translator reference, a MessageSink, a SessionHost and the seed. MainWindow then holds a unique_ptr to it plus its own translator_ and messages_. MainWindow implements SessionHost, which needs only ChooseSaveName and ProgressChanged. That is the narrowest window-side surface the session really needs. I could have just passed callbacks, but the save-name question and progress repaints arrive mid-operation, so a small interface reads better than a bag of lambdas. I also considered leaving MsgBox in place and mocking it globally. A sink handed in at construction is cleaner, and it matches translator_ replacing the global listener functions.

Construction order matters. The session needs names built first, so I set up folders into a local FILE_NAMES and move it in. The session has to exist before LoadProgramArt, because art loading now reads session_->Names().programFolder and hands the atlas to SetKnobAtlas. It also has to exist before the field widget is given session_->Field().image and the ProgressWidget is given session_->Progress(). The two art loaders fold into one, since both just need the program folder. The destructor still cleans up files through session_->Names(), so the session must outlive that call. It does, because the unique_ptr member is destroyed after the destructor body runs. InitialisePlayWindows moves behind session_->InitialiseWindows(), and ApplyCaptions splits: the session sets the pocket and thumbnail captions and the redraw mode, and the window still renders each caption with its painter.

ApplyPieceLook moves wholesale into the session. It no longer calls RedrawField, because the session can't draw. So MainWindow::LoadSettings now calls RedrawField after session_->LoadSettings(). SaveSettings becomes a Result from the session carrying the file path in its error. The window appends that to the translated message and shows it through a small Tell helper, so the player now sees why the save failed. Text becomes const and uses translator_.TextOr, which keeps the English fallback when a key is missing.

A join animation timer also appears on the window, ticking JoinAnimationTick every kJoinStepMilliseconds. The session reports joinAnimation in its SessionOutcome instead of driving the timer itself. The remaining MainWindow methods (mouse, wheel, commands, autosave, open and save) still reference the old members. They need the same treatment in the other part of this file, as does the header.

Tests should construct a GameSession with a fake host and a recording sink, and check a few behaviours. LoadSettings should apply the piece look without a puzzle loaded and without touching the progress panel. A failing SettingsSave should return an error naming the settings file. AskToPutAway on an unchanged game should proceed without any message. On the window side, a failed settings save should show exactly one warning.